The test helper that builds sample disc images with genisoimage can only make plain ISO 9660 images. Tests need images with Joliet and Rock Ridge, a UDF bridge, or a sort file. That lets us check how unpacking and repacking hold up against the layouts real mastering tools produce.

Right now run_genisoimage always runs "genisoimage -quiet -o image tree". The caller cannot ask for anything else, so every sample is plain level-1 ISO 9660. The new disc-image tests want the same tree built several ways, with "-J -R", "-udf" or "-sort FILE". I will add a string `options` parameter and put it into the command after -quiet and before -o. The header declares it with an empty default, so existing callers keep their current command apart from an extra space.

The function passes the options through unquoted and unchanged. That is deliberate, because one string carries several flags. It means the caller must quote any path inside it, such as the sort file path. The header comment needs to say where the options go. A test should build each kind of image and read it back through the external readers, which shows the flags actually reached genisoimage.